Tick callbacks are very short, and the return hook that watches them for running out of time costs each one more than the watchdog is meant to cost. Short tick work should no longer pay that price. A tick call that overruns must still have its tick spent reliably.

Today hookMask returns LUA_MASKCOUNT | LUA_MASKRET whenever a watchdog exists. So every function return in every call runs the hook to look at the watchdog's mark. A tick's callback is mostly over in a few instructions, and for it that per-return hook probably dominates the cost. I could drop the return mask for tick work altogether. But then a program or library function that runs long without an instruction would go unnoticed.

Instead I keep a flag, returnsWatched, set at the outermost Scope to !tickWork, so a call that is not tick work watches its returns from its start. The count hook sets it once a tick call has run an interval's worth of instructions. The gap is a short tick call that the watchdog marks expired after its last look. To cover it, ~Scope at depth zero spends the tick if the budget is not already spent and the watched expired value equals the current call. It spends the larger of left and the tick's left. The header comment has to say all this. A test should cover three cases: a short tick callback with no return hook, a short tick marked expired having its tick spent at its end, and a long tick callback caught at a return.